The Help > Contents command currently tries to open an old help file and only reports that it is not installed. Users need a working manual that they can reach from any screen. The About splash should also tell them where to find it.

In TF_Splash's constructor, the frame stacks the logo, the title and the version label in the inner layout, followed by the centred default Close button. Nothing on the splash mentions help. Now that Contents1Click in the main window calls ShowHelp and the main window installs a help key, the manual has become reachable. The splash is the first thing people see, so a line there is the cheapest way to point them at it. I am adding a centred QLabel, "The manual: Help > Contents, or F1 on any screen.", placed between the version and the button. I give it its own object name, ManualNote, so that stylesheets and tests can address it in the same way they address Version and CloseButton.

I keep it as a plain label rather than a button that opens the manual. That keeps the dialog simple and avoids the modal splash owning the help window. The label text must stay true. Help and Contents need to remain the actual menu names, and F1 needs to really work on every screen. The new manual tests check bold names against the screens, so the splash text should follow the same wording. A test could find ManualNote and compare its text.